The Windows-1251 conversion helpers still accept any byte string, even though a typed Cp1251View/Cp1251String already exists. That makes it easy to run a UTF-8 or CP866 buffer through the 1251-to-UTF-8 path and get garbled SQL, identifiers or error messages without any warning. I want conversions that only accept text that is declared to be Windows-1251, so a page mix-up fails to compile.

Today the header declares Cp1251ToUtf8 and AppendCp1251AsUtf8 on a plain std::string_view. The typed Cp1251View overload is only a thin wrapper that forwards to the untyped one, so any caller can skip it. Utf8ToCp1251 and Cp866ToCp1251 return bare std::string, which means the page a string is in is lost at the point it is produced. I am removing the string_view overloads so that Cp1251View is the only accepted input. The converters that produce Windows-1251 will return Cp1251String. A single typed signature is the point. If I kept both overloads, the untyped one would stay the easy default.

In this query class, sql_ and the bound parameter text are plain byte buffers that are known to be 1251. I wrap them in Cp1251View(...) at the point of conversion. That keeps the hot path cheap and makes the assumption visible. The parameter names read back from sqlite3_bind_parameter_name are stored as std::string, so I take .bytes() from the Cp1251String. The table class, Columns, the benchmark and PathToCp1251 need the same treatment, and any other callers the compiler reports need a look too. Tests should check that round-tripping Cyrillic text is unchanged, and that unmappable characters still become '?'.